Same Frame mode has only one way to learn the match: each color takes the mean of its nearest pixels, and then the table is smoothed. That smoothing loses detail, so a grade is not reproduced closely. Users want a choice in Same Frame mode to fit the whole table to the pixels instead. The existing behaviour stays the default.

Today the plugin's parameter table ends with the Refresh button. When matchMode is 1, rebuild always calls buildMatchLUT_SameClip, which averages nearest pixels and then smooths. I am adding a "sameFrameFit" choice parameter with "Smoothed Cells" at index 0 and "Fitted Lattice" at index 1, defaulting to 0. It sits after the Refresh button. I use a choice and not a boolean so that later learners can be added. Only option 1 selects buildMatchLUT_FittedLattice. Any other value, such as a stray 2, falls back to the smoothed cells.

The learner has to become a cache key, otherwise toggling the choice would keep serving a stale LUT. I fold it to 0 outside Same Frame so that Different Clips does not rebuild for nothing. The new param handle needs a slot in the instance record, and its initial key is -1. In the describe test I want to pin down the label, the hint, the option names and the default. I also check that a fresh instance reads 0.